Every surface-creating call (bitmap, user, text, font) builds a new record by hand: zero-fill, then set kind, video-memory flag, colour key, key flags and source. These copies have already drifted in order and detail. One shared way to start a record is wanted, so a new common field cannot be missed in one path.

Today CreateSurfaceFromBMPFile callocs a SurfaceRecord and then sets ColorKey, VideoMemory, the key flags through SetKeyFlags, Source and Kind itself. CreateSurfaceUser and NewTextRecord repeat the same steps in their own order. NewTextRecord never sets Kind at all; its two callers, CreateSurfaceText and CreateSurfaceFont, set it afterwards. I am putting the common part into one helper next to SetKeyFlags, declared in the shared header. It takes Kind, VideoMemory, UseColorKey, ColorKey and Source, and returns nullptr when calloc fails. I pass Kind in, rather than setting it after the call, so every record leaves the helper complete. That also means NewTextRecord gains a Kind parameter and the text and font callers stop assigning Kind themselves.

The bitmap file then no longer calls calloc, so its cstdlib include can go. The other files still call std::calloc and std::free, so they keep theirs. The out-of-memory paths must behave as before. The bitmap call returns nullptr before SurfaceCount is incremented, and the user call leaves the variable nil. A test should create each kind and check that Kind, VideoMemory, ColorKey, the BltFast flags and Source match the arguments given.